The update downloader cannot get out from behind a workplace proxy. When the only way out of the network is an HTTP proxy named in the desktop's proxy settings, the manifest, the installer and the publisher's revocation lists cannot be fetched, so updates never arrive. Downloads should go the way the desktop names for each address. Routes are tried in order, moving on only when a proxy cannot be reached. Hosts the settings exempt are reached directly, and every redirect target is asked about afresh. The outcomes must stay as they are today, proxied or not.

Today `CurlHttp` makes every request straight to the server. The constructor and `get` both call `global_init_once`, and `get` then honours the stop token. The existing `ClientOutcomes` test covers the port's own results against the local update server: statuses without a body, the overall timeout, redirects followed to https and refused to http, a body cut short, and plain http refused unless the request allows it. Nothing in that path knows about a proxy. Probably libcurl does whatever its defaults do with the environment, and those defaults are not the desktop's settings.

The fix is to give `CurlHttpOptions` a `proxies` resolver, the same kind of `ProxyResolver` the reachability probe takes. For a URL it returns `ProxyRoutes`, an ordered list in which an empty string means "go direct". I could instead set one libcurl proxy option and let libcurl follow redirects with it. That cannot express "try the next route", though, and it would carry a redirect into a domain the settings exempt through the same proxy. A redirect's body is already read and dropped here, so each hop is already a step of its own. Each step will ask the resolver about its own URL and walk the routes for it. I am also moving the scheme check into a `scheme_allowed` helper so every hop is checked the same way.

The failure rules need to be exact. A proxy that cannot be reached fails that route only, and the next route is tried. A proxy that does answer but refuses the CONNECT, say with 403, has given no answer from the server. That request comes to `HttpFailure::unreachable`, and the later routes are not tried. If the resolver itself fails, the result is also `unreachable` rather than a silent fallback to direct. File addresses never go to a proxy. Plain http through a proxy is sent as a GET with the absolute URL, and https goes through a CONNECT tunnel.

For the tests I need a small CONNECT proxy in test support that listens on loopback. It reports `error()` and `url()`, records each request line so `saw` and `requests` can check them, and can be told to refuse tunnels with a given status. `ClientOutcomes` should run every existing case twice, directly and through that proxy. The proxied client trusts the server's certificate for 127.0.0.1 and resolves every URL to the proxy. The outcomes, the bytes handed to the body sink and the whole-request timeout bound must hold on both rounds. Afterwards the proxy must have seen the CONNECT to the https port and the absolute-URL GET for the plain-http case. The check that the http server itself answers stays, so it remains clear that the client is what refused the http rows.

A separate `FollowsTheProxyRoutes` test pins down the routing rules. To get a dead proxy address, I can start a proxy, take its URL and let it close. The cases are: dead then working, which succeeds and shows a CONNECT on the working proxy; dead only, which is unreachable; dead then direct, which succeeds without the proxy; refusing then working, which is unreachable and leaves the working proxy untouched; and a failing resolver, which is unreachable. The last case is a revocation-list URL on 127.0.0.1 that redirects to localhost, which the resolver exempts. The proxy must record exactly one new request, the GET for the redirect, and the body must still arrive through the direct hop. At the end the refusing proxy has seen exactly one request.

Other pieces move with this. The Linux network probe gains proxy-aware tests of its own, and the end-to-end update test runs the shell behind a proxy and with a `no_proxy` exemption. Whatever builds `CurlHttp` in the shell has to pass it the desktop resolver; I still need to check that wiring.